A call ask from the production-test rig is carried out whatever the station is doing, so it can break into a talk in progress and take its peer and state. The random-call and random-key stress tests also keep running after the production-test session ends. A rig call should be placed only while the station is idle, and both stress tests should stop when the session ends.

Today the function-3 ask hands its callee straight to a `Build_NewCall` hook without looking at the call state. `T_Auto_Call` reads `Local.Status` with no lock and then calls or hangs up through hooks, so the state can change between the check and the call. I will drop the `Build_NewCall` and `Handup_Deal` hooks and have the service drive call control directly, because a hook cannot hold the call-state mutex across both the decision and the placing. I will add `auto_test_call`, which takes `call_state_lock`, refuses with a debug line unless the state is `STA_NORMALSTANDBY`, and returns 1 only when `Build_NewCall` returns 1. `T_Auto_Call` will make its decision under the same lock. It will read `Self_Addr` under `localcfg_lock` before taking that lock.

For the session's end I will add `auto_test_stop`, which switches off both tests and destroys their timers. The session can end on the receive thread or the timer thread of port 10000, and the receive thread switches tests too, so `switch_test` and the stop should share one mutex. Where the prodtest session ends, it probably needs to call `auto_test_stop`; I still have to check that. The auto-test unit tests can no longer record calls through a fake hook, so the call cases move to tests against real call control. Those tests should check that a call is refused during a talk, placed when idle, and that the timers stop with the session.